In the linked-cards sheet, the back-link grid draws its own simple cells. They do not look like the card cells in the card lists, so a back-linked card looks different here from everywhere else. Tapping a back-link is also not wired to the real review pager in the app. The grid should show the same card cells as the deck lists, at the width the layout rule gives. A tap should open the review pager over all back-links at that card. The sheet should step aside while the pager is open and come back when it closes.

Today the back-link grid in CardAtWidget marks each cell with a backLinkIndex property and sizes it with LinkedCardsRules::cellWidth. A tap calls a review opener hook. Nothing in CardViewSheets::install sets that hook to a real pager. So the existing test only checks cell widths and then installs its own opener to catch the index. It never shows that a tapped back-link reaches a working review screen, or that the cells match the card lists.

CardAtWidget sits in the card page and should not depend on the deck page. So I will keep it free of the deck code and give it a cell factory hook, next to the review opener. CardViewSheets::install already wires the other CardView openers, so it also sets these two. The factory builds an LxDeckCardWidget that is not in selection mode, at the given width, with a pointing-hand cursor. The opener turns the QVariantList into a shared list of maps and pushes an LxReviewCardsWidget at the tapped index. The pager is a page under the window's sheets, so a sheet left on top would cover it. I will hide the OverlayRoute found from the context, and in the pop callback show and raise it again. I keep the route behind a QPointer in case it is gone by the time the pager closes.

Tests that set these hooks should not leak them into other tests. The fixture's TearDown already clears the CardView openers, so it should reset the cell factory and the review opener the same way. I will include the deck card and review pager headers in the test.

The test should pin several things. Each cell is an LxDeckCardWidget at the rule's width, not in selection mode, with a note map loaded. Together the cells show exactly the two back-linked card ids. Clicking the cell whose backLinkIndex is 1 should put an LxReviewCardsWidget on the navigator, holding two cards, at current index 1, with the matching id. While the pager is open the route should be hidden. After pager->leave(), both the route and the sheet should be visible again. I wait for these with testsupport::waitUntil, since the push and pop may not finish at once. The existing check after that still holds: closing the sheet ends its TTSPlayer.